When a saved slice layout names a measure whose field the current cube does not have, the load goes on quietly. Users get no word that part of the layout was dropped, and a measure could even show up counting records under its caption. A layout cut short between two tags can also load with its later parts missing. Loading should report each measure it leaves out, once the load succeeds, and a truncated layout should be rejected.

Today LoadFromStream runs LoadLayout. On an exception it restores the previous layout, rolls back the change count and pending changes, and raises "Invalid layout file". The readers have no way to say that they skipped something. I want a callback on the slice, OnLayoutWarning, which gets the sender and a message, plus NoteLayoutWarning for the readers to call. The notes collect in FLayoutWarnings, which I clear when a load starts. They are handed to the callback only after the load succeeds. If I called the callback during reading, the user would hear about parts of a layout that then fails and is rolled back. So on failure I clear the list and hand nothing on. The reload of the earlier layout must not leak its own notes either, so I clear the list after that reload too. I take the list with std::exchange so it ends empty. The error text becomes Spanish, "El esquema no es válido", to match the new warning texts.

A shared helper for leaving out a measure sits in the layout code. The XML path has to read the whole document into bytes and check that the slice root is really closed, because the XML reader keeps a document that stops between tags. A lone self-closing root after the declaration also counts as closed. In tests I should assert the exact warning text for a missing field, in both the version-one and current formats. I should also cut a good layout just before the topn, groups and filters tags and before the closing slice tag, and expect each load to raise while the slice stays as it was. The command-line tool should print these warnings to stderr.